The compose view and the detail view each repeat the same steps when the DPI changes: rebuild the dialog font for the new DPI, give it to their labels, and free the font they held before. Any fix to that logic now has to be made twice. One shared place for it is wanted, so both views stay in step.

Right now ComposeView::SetDpi keeps the old labelFont and calls CreateDialogFontAt for the new DPI. If that returns null, which happens when the DPIs match, it falls back to GetFont(). It then sets the font on counter and sendButton with a redraw and deletes the old font. DetailView::SetDpi repeats the same steps for nameLabel and timeLabel. I'm moving this into a helper next to CreateDialogFontAt in the pane text module. It takes the dialog HWND, both DPIs, labelFont by reference, and an initializer_list of label HWNDs. Because it works only on HWNDs, it does not need the wrapper classes; it can send WM_GETFONT and WM_SETFONT directly.

The order has to stay as it is. The new font is set on every label before the old one is deleted, so no label ever points at a freed font. At the template DPI, labelFont becomes null and the labels get the dialog's own font. The header also needs an include for initializer_list. A test should move a view from one DPI to another and back, then check that the labels end up with the dialog's font and that only one created font is alive at a time.